The new-data download dialog reads its list of entries straight from the module-wide NewDataList. Tests and benchmarks therefore have to seed and reset that global before they can open the dialog, and that order-dependent setup is fragile. The dialog should instead show, and download from, whatever list its caller hands it, so that it can be built in isolation with no shared module state.

Right now frmDownFileList reads modNengajo::NewDataList() in two places. The constructor uses it to fill lstXmlFile with each entry's strTitle. cmdDownload_Click uses it to map the selected rows back to entries, so row k is record k. Everything else is moving toward explicit state objects: DataInForce owns GetNewDataList and NewDataList, and frmMain and frmFileSelect now take their state as arguments. This dialog is the remaining reader of the global list. So I'll have the constructor take a const QList<NewDataEntry>& and keep it as a reference member. Both the list filling and the download loop will read that member, which means they can't disagree.

I keep a reference rather than a copy. The dialog is modal and created fresh each time, so the caller's list outlives it, and I'll state that requirement in the header comment. It does create a lifetime rule for callers. In the accessibility test the list is built inside a lambda, so it has to be static. The existing guard that compares rows.at(k) against list.size() stays. Callers need updating: the publish test passes data.NewDataList(), and the benchmark passes a local list. Any other caller, probably frmMain, still needs a look. Tests should check that the listed titles match the list that was passed in, and that a download fetches the passed entries.